The settings panel tests have two separate cases that cover closely related behaviour: saving a setting to its file, and keeping a Windows-1252 setting file's bytes when it is edited. Each case pays for its own panel setup and selection. I want them as one test that shows a saved setting is written for every entry that uses it, each in its own encoding. The behaviour checked stays the same.

Right now ASavedSettingIsWrittenForEveryEntryThatUsesIt selects entry 0, edits Label7's memo, checks the written bytes and the Default.~config backup, and finally checks Label5's heading. AWindows1252FileKeepsItsEncodingWhenSaved then starts over. It writes Windows-1252 bytes to proj/Default.mask, reloads stRCMask on SettingsAt(0), selects entry 0 again, enters Label9, expects the memo to show the decoded text, and appends a line. Both are about how a saved setting reaches disk, so I fold the encoding case into the end of the first test and rename it ASavedSettingIsWrittenForEveryEntryThatUsesItInItsOwnEncoding. Its explanation becomes an inline comment. The main-form tests get the same treatment, with the About box check moving into the help menu test.

Once merged, entry 0 is already selected, so the second Select(0) goes away. The thing to watch is state carried over from the first half. The mask file is written fresh and reloaded through ReloadSetting before Label9 is entered. That should keep the earlier edits to other settings, and the backup they leave, from bleeding in, though I still want to confirm it. The assertions on the decoded memo text and on the bytes after the edit stay as they are.